The command-line mode of kovarodl is too limited for scripting. Links can only be given as arguments, files always go to "Pobrane Pliki", and there is no quiet mode and no --version. Any failure exits with the same code 1, so a script cannot tell a full disk from a dropped connection or a server error. A mistyped option dumps the whole help text. The progress line is printed every second even on a terminal.

Wanted:
- Read links from a file or from stdin (-i), with blank lines and lines starting with # skipped.
- Choose the target folder (-P).
- Print failures only (-q).
- Show the version (--version).
- Accept -- to end the options.
- A one-line usage error that points to --help.
- Exit codes by kind of fault: 3 for write, 4 for network, 7 for protocol and 8 for a server error. When several downloads fail, the lowest code wins, ignoring 0 and 1. 130 still wins over all.
- On a terminal, one progress line redrawn in place.

Today `IsCommandLineRun` scans argv with `strcmp` for `--cli`, `--help` or `-h`. `RunCommandLine` then walks the arguments again. It treats anything starting with a dash other than `--cli` as an unknown option, prints "Nieznana opcja" plus the full help to the messages stream, and returns `ceUsage`. Every other argument is taken as a link. Each download runs in its own `QEventLoop`. Every second, `ProgressLine` prints a fresh line built from the last `TRunProgress` and the tick figures. A failure only increments a counter, so the result is `ceSomeFailed` or `ceAllArrived`, or `ceInterrupted` after Ctrl+C.

Two separate scans of the arguments can disagree, and neither understands options that take values. Window mode also has to cope with arguments the command line never sees, such as Qt's own options. I want a single parse, `ParseCall`, that returns a `TCommandLineCall` carrying:
- a mode: window, command line, help, version or wrong;
- the links, the lists, the folder and the quiet flag;
- a fault text when the call is wrong.

The startup code can then decide window versus command line from the same result that `RunCommandLine` acts on. That means the header and the caller probably need a look. Unknown dashed options are checked against `QtOptionValues`, so that something like a style option with its value is skipped rather than rejected. I'll keep an overload of `RunCommandLine` taking the raw `QStringList`, so tests can pass plain arguments. Both overloads gain a `std::FILE*` input, which is what `-i -` reads.

Parsing edge cases:
- A lone "-" is a link, not an option, and everything after "--" is a link.
- `-iFILE` and `-PFOLDER` accept an attached value as well as a following one.
- A missing value yields "opcja … wymaga argumentu".
- `-i`, `-P` and `-q` imply `--cli`. Help and version return at once.
- If no links are given at all, that is a usage error.
- If the lists were read but held no links, I print "Brak linków do pobrania." and return `ceGenericFailure`.
- An unreadable list also fails generically, before anything is downloaded.
- `-P` is made absolute and created with `mkpath`, and it overrides the run's `DownloadFolder`.

For exit codes, I map each run's end and text through `OutcomeOfRunEnd`, `ExitCodeOf` and `CombineExitCodes`, which sit with the run-end adapter shared with the window. The rule is that the lowest code wins, apart from 0 and 1. An aborted outcome is not combined, because the interrupt path returns 130 on its own. An unrecognised link folds in `ceGenericFailure`. `ceSomeFailed` disappears in favour of the specific codes, so its definition probably needs to change too.

Progress moves into a printer class.
- On a terminal (checked with `isatty`), it redraws a single line `RedrawsPerSecond` times a second. Before any other text it erases the line with a carriage return and an erase-to-end sequence. It also redraws when the body completes, so the final figures appear without waiting for the next redraw.
- Elsewhere, it writes a plain line every `SecondsPerPlainLine` ticks. When the run ends it writes one last line if the figures changed since the previous line.
- Speed and remaining time are appended only once a tick has produced them.
- In quiet mode only failures print. A failure line is prefixed with its link so it still makes sense on its own.

I pull the per-link loop into `Download` to keep `RunCommandLine` readable. `VersionLine` goes outside the anonymous namespace, probably so the window can share it.

Tests need to pin down:
- The mixed failure case now exits with `ceNetworkFailure`, since 4 beats 1.
- The exact one-line message for an unknown option, and `ceUsage` for a bare `-i`.
- A table of simulator keys covering 404, 500, 301, bad XML, a missing address, a double redirect and a missing file, each against its code, plus mixed cases where the lowest code wins.
- `-i -` reading from the test's input file, `-P` and `-q`.